The library screens' sources do not all follow the project's formatting style. Some long calls and initializer lists are wrapped in ways the formatter would not produce. The files should be brought into line so that later edits produce clean diffs and need no manual re-wrapping.

In LibraryDesk::findStudent, the db::queryRows call that looks up a student by barcode is wrapped after the opening parenthesis. Its SQL string and its parameter list are aligned differently from how the formatter breaks an over-long initialization, which is to put the right-hand side on its own line and align the arguments to the call. The query text, the bound values for code and y, and the use of rows.first() all stay exactly the same. This is a layout change only, with no change in behaviour.

The same drift appears in the loan list, both loan transaction forms and the book input form. Between them they have long RunQuery calls, a constructor initializer list, ternaries and a column list wrapped by hand. I reformat them together rather than editing one at a time. The only check needed is that the code builds and behaves as before. No new test is required.